The header for the shared helpers and pickers is not laid out to the project's formatting rules. Its standard includes are out of alphabetical order, trailing comments line up with extra spaces, and the AskValue declaration wraps where the configured line width allows one line. It should match the formatter's output so formatting checks pass and later edits produce clean, review-friendly changes.

The header behaves correctly, but its layout drifts from the formatter. <optional> sits after <vector> among the standard includes. The field comments in BillOpenerEntry are padded to a column instead of sitting two spaces after the code. AskValue's parameter list wraps onto a second line that is aligned under the opening parenthesis. The sibling source and dialog files are being reformatted the same way: collapsed short ifs and one-line bodies, expanded lambdas, and unwrapped long signatures such as pickInto and InputEditValue. So this header should follow the same pass rather than be hand-tuned.

I will only sort the includes, normalise the comment spacing, and join the AskValue declaration onto one line. The names, types and order of the parameters stay the same, and so does the BillOpenerEntry field order. The include order does not affect meaning here. The one-line declaration has to keep matching the definition in the source, and it does. No test is needed beyond a build and the formatter reporting no further changes to this file.